The live camera preview spends more work per frame than it needs to. Every frame we grab is fully converted to 32-bit RGB inside the pipeline, even when most of the picture is the same as the last one. Then each view compares the whole new picture with the old one, row by row, just to find what to repaint. On large or many cameras this costs CPU on both the streaming and GUI threads. I want a grabbed frame to cost roughly in proportion to what actually changed. The preview must still look exactly the same, for every camera format we support.

Right now the appsink named MyBitmapGrabber is given caps of BGRx on little-endian and xRGB otherwise, so videoconvert turns every requested frame into the Format_RGB32 layout. OnSample maps that buffer and calls MediaFrameToImage. That wraps the mapped bytes in a read-only QImage whose cleanup callback unmaps the frame and returns the buffer to the converter's pool. Nothing is copied, but the whole frame has already been converted. On the view side, StretchedImage::RepaintArea calls ChangedArea, which runs memcmp over every row of the two pictures to find the box that differs.

So the cost is in two places. The conversion runs over every pixel even when only a small region moved. Then the GUI thread repeats a full comparison to learn what the streaming thread could have known during conversion. Zero-copy wrapping does not help here, because the expensive part is the conversion itself, and we cannot see which rows changed inside videoconvert.

My plan is to let the camera's own format reach the appsink. I'll widen its caps to a list of common raw formats: YUY2, UYVY, I420, NV12, GRAY8, the packed RGB variants and so on. videoconvert then passes those through unchanged, and anything outside the list still gets converted into one of them. In OnSample a FrameConverter member takes the mapped frame and converts into a picture from a small pool, redoing only the rows whose source differs from the last one. It also reports ChangedTop and ChangedBottom. The frame is unmapped right away, since the image no longer shows the buffer, so MediaFrameToImage, HeldFrame and ReleaseHeldFrame go away along with the header declaration. An alternative would be to keep RGB32 caps and only speed up the comparison. That would still leave the full conversion in place, and doing the comparison on the source bytes before converting is where the savings are.

To pass the changed rows to the views, I'll record them against the pair of cache keys with NoteFrameChange(lastKey_, image.cacheKey(), top, bottom). RepaintArea asks KnownFrameChange for that pair. If the pair is known and top > bottom, nothing changed and it returns an empty rect. Otherwise it runs the now row-bounded ChangedArea over just that range. Pictures not from the camera fall back to the full range through the starting values of 0 and shown.height() - 1. lastKey_ starts at 0, so the first picture of a run records nothing.

There are a few edge cases. A new run may negotiate a different format or size, so Stop resets the converter and clears lastKey_ once the pipeline is in NULL state, when no streaming thread is touching the converter. A null image from Convert is simply not handed over, which matches how a short buffer used to be dropped. The pipeline header comment needs updating for the new preview branch and streaming-thread work. I still need to check how the converter's pool interacts with images the views still hold, so that a picture being shown is never rewritten under them.

For tests, the converter should produce the same pixels as a straightforward reference conversion for each listed format, including odd widths and the strides of planar formats. The reported row range must cover every changed row and be empty (top > bottom) for an identical frame. Reset must handle a change of format. On the view side, ChangedArea with row bounds must only look at those rows and clamp them to the picture. RepaintArea must return an empty rect for a known unchanged pair and compare the whole picture for unknown pairs.